The screenshot test can only produce one set of images: the default light look at a scale factor of 1. For docs and release notes I also want dark-theme shots and shots from a high-DPI (2×) session. Today a second run simply overwrites the first set. Under a scaled display the crops also come out wrong, because the crop rectangles are in logical coordinates and the screen grab is in physical pixels. I want to run the same screenshot test once per variant, say dark or 2×, and get correctly framed images with distinct file names side by side in the same output directory.

The Screenshots fixture skips itself unless QV_SCREENSHOT_DIR is set and the platform is xcb. Its capture helper pumps events, then runs ImageMagick's `import` on the root window with a `-crop` geometry built straight from the QRect it is given. It writes to m_out plus the name. That has two problems. The file name never changes between runs, so variants overwrite each other. And the rectangle comes from widget geometry in logical pixels, while `import` grabs real screen pixels. With QT_SCALE_FACTOR=2, say, the crop covers only a quarter of the intended area's size and starts at half its offset.

For naming, I'll read an optional QV_SCREENSHOT_SUFFIX in SetUp and insert it before the extension. The names are all ".png"-style, so inserting at size()-4 is enough. An unset variable gives an empty string and the names stay as they are. For scale, I'll multiply the rectangle's origin and size by qApp->devicePixelRatio() before building the crop string. Going through QPointF and QSizeF keeps fractional ratios such as 1.25 or 1.5 from being truncated early. At a ratio of 1 the geometry is unchanged.

For dark mode I could rely on the desktop's theme, but under a bare X server there is usually no platform theme. So when QV_SCREENSHOT_DARK is set I build a QPalette by hand (window, base, button, text, highlight, placeholder) and apply it to the application. I also switch the style to Fusion, because styles like the default one on xcb may ignore parts of a custom palette. This happens after AppTest::SetUp, which needs a look to confirm no window has been built yet. Otherwise that window might keep the old style. I keep the suffix separate from the dark flag so a "_dark_2x" run stays possible.

This is test infrastructure and is checked by eye. Still, a run with both variables set should produce suffixed files whose crops frame the same widgets as the 1× light run. The files need QApplication and QPalette includes.